When this process repartitions or rewrites a whole disk on the Linux host, nothing stops the system from mounting a partition, another tool from claiming one, or udev from re-reading the table mid-write. The Linux host should hold the disk exclusively for the duration of such an operation.

Today the Linux host only claims volumes, either shared or exclusive, per partition. The base Host class is gaining a hold_disk hook whose default holds nothing. On Linux, a writer of the whole disk needs the disk node opened exclusively. Otherwise the kernel and udev can race it: a partition gets mounted, or the table gets re-read while half written. The registry's cross-process lock cannot stop those kernel-side actors, so the host has to take its own hold. I'll override hold_disk in LinuxHost. It looks up the disk's name through impl_->offered_disk and returns null if there is none. It then wraps kernel::WholeDiskHold over disk.backing and returns null when take() fails.

Our own partition claims would block an exclusive open. The hold therefore has to step them aside first, and WholeDiskHold needs a look to confirm it does. A test should pin down three things: that a hold is refused when another process has a partition open, that our own claims don't block it, and that dropping the hold releases the node.